The family day ledger is meant to keep a small digest file beside each day file, so a run can take a day's figures without reading the whole day. For that, a digest has to record exactly which day file it was made from. Today, loading or saving a ledger does not tell the caller which file it actually read or ended up writing. A stat by path afterwards can describe a different file if another process saves in between. Loading and saving should be able to report, on request, the identity of that exact file. Existing callers must behave as before.

Today LoadLedger opens the ledger, takes the lock, reads the bytes through the descriptor and closes it. SaveLedger has three ways to succeed. If the file already holds the new bytes, nothing is written. Otherwise the text goes to a temporary file that replaces the ledger through ReplaceThroughTemporary. Failing that, in a read-only folder, the ledger is rewritten in place. None of these hands back anything about the file. The day ledger needs that to stamp each digest with the day file it matches, and a later run compares the stamp with the file on disk. If the caller stats the path after the call returns, the lock is already gone, and a concurrent saver may have renamed a new file into place. The digest would then claim to match a file it was never made from.

So I add an optional TFileIdentity* at the end of both functions, defaulting to nullptr, so existing calls and their behaviour stay as they are. In LoadLedger I fstat the locked descriptor right after the lock switch and before reading, so the identity belongs to the bytes read. In SaveLedger the no-write and in-place paths fstat the ledger's own descriptor. A small lambda does this and returns true, so those paths still report success. The temporary-file path is the awkward one: the file that ends up at the path is the temporary file, and the only place that holds it open is ReplaceThroughTemporary. That function needs a new out parameter that fills a stat of the temporary file. I still need to look at how it takes that stat relative to the rename, and update any other callers of it.

Edge cases: if fstat fails, the identity is left untouched, probably a default value that the day ledger should read as unknown rather than as a match. LoadDay stores the identity only when the result is Loaded, so a missing or failed load records nothing.

Tests should cover these cases. After a load, the identity equals a stat of the file. After a replacing save, it matches the new file and not the old one. After a save that finds nothing new, it matches the untouched existing file. After an in-place rewrite, it is still the same file. With no pointer passed, results are unchanged.